The helper that finds the end of a CR LF-terminated line exists twice, in the receive log and in the plot queue. The check for whether GBK text ends in a lone lead byte is also repeated: once in the receive log, once inside the streaming ANSI decoder, and the lead-byte test itself appears in the ANSI text code and in the profile file code. If these copies drift apart, the console would split lines or handle half characters differently in different places. Each rule should be written once and shared, with no change in behaviour.

Right now ReceiveLog.cpp has its own anonymous-namespace LineEnd. It scans with memchr for an LF whose preceding byte is CR. It skips an LF sitting exactly at `start`, because a line start always follows the LF of a previous pair. It returns the CR's position, or `limit` if no pair is found. PlotQueue has the same function word for word, with only a slightly different comment. ReceiveLog also defines EndsInLeadByte, which walks the text two bytes per lead byte in 0x81–0xFE. TAnsiStreamDecoder::Decode does the same walk inline. The byte-range test is defined separately in the ANSI text code and in ProfileFile.

I plan to put the line-end scan in a shared core header, CrLfLines.h, as CrLfLineEnd. I'll move the GBK helpers into AnsiText.h: an inline IsGbkLeadByte and a declared EndsInGbkLeadByte, defined in the ANSI source. I'm choosing AnsiText over a new header because that is where GBK knowledge already lives and where the decoder is. ReceiveLog then calls CrLfLineEnd in AppendChunk, LineStart and Line, and EndsInGbkLeadByte for the split-line check. PlotQueue::FirstLine uses CrLfLineEnd. ProfileFile includes AnsiText.h instead of keeping its own IsGbkLeadByte. Before moving the memchr scan I need to confirm that CrLfLines.h keeps the `lf > start` guard. Dropping it would change behaviour for a buffer that begins with a bare LF.

The decoder needs care. The old loop stopped at the first lone trailing lead byte, kept `bytes.substr(i)` as pending and resized to `i`. Since a lone lead can only be the final byte, `i` is always `size - 1`. So "if EndsInGbkLeadByte, keep the last byte and pop it" is equivalent. An empty input and a pending byte joined with its trail both keep working, because the walk starts from the pending lead. The ReceiveLog call passes the last line minus its trailing CR LF, as before. The cstring include stays there for now, but it may no longer be needed once the memchr code is gone. I'll check that.

Tests should cover the following. CrLfLineEnd with an LF at `start`, a bare LF mid-line, CR without LF, and no terminator at all. EndsInGbkLeadByte on empty text, ASCII only, a complete two-byte character, a trailing lone lead, and a lead followed by a lead-range trail byte, which counts as a full character. TAnsiStreamDecoder with a character split across two pieces, decoding identically to the unsplit input.